After a game, the results dialog only offers to play again or close. A child who keeps missing certain keys should be able to jump straight into a course game on their open level whose words drill exactly those keys. This helps the practice hit their weak spots.

Today MostrarMensaje treats the dialog as accepted or not. On accept it restarts the same game with motor_->EmpezarPartida() and, if a course is open, re-fixes the player's mode to Camino at camino_->nivel(). I want a third answer from the dialog, a kPracticar result, that carries motor_->Resumen().teclasFalladas into a new course game. Tying it to the course, not to a free game, keeps progress and mode bookkeeping in one place.

The missed keys arrive as string_views into the finished game's data. Starting the new game probably replaces that data, so I copy them into std::string first. If no course session exists yet, I create one from the player's saved course progress, or from an empty ProgresoCamino when there is no session or profile. Then I fix the mode to Camino at the session's level, as the replay path does. A test should check that practising works with no camino_, and that the word choice receives the right keys.